The WAV helper header used by the tests is not formatted like the rest of the code base. Free functions open their braces on a separate line, one-liners such as `le16` sit on a single long line, some lines run past the project's width, and trailing comments are preceded by two spaces instead of one. Running the project's formatter over the test sources therefore produces churn, and the helper looks out of place beside the files around it. Bring it into line with the project's style without changing what any helper does.

Right now `readBytes`, `le32` and `parseWav` put their opening brace on its own line, and `le16` is written entirely on one line. The RIFF header check in `parseWav` packs the "WAVE" comparison and the size check (`le32(bytes.data() + 4) + 8 != bytes.size()`) onto one line that is too wide. The comments after the `memcpy`, after the chunk-padding step and after the namespace close each have two spaces before `//`. The other test sources share the same habits: split braces, long argument lists, and access specifiers at column zero. So this is probably a style mismatch across all of the tests, not a problem in this header alone.

I will let the formatter settle each of these rather than pick line breaks by hand, so that the result is stable when the formatter runs again. Braces attach to the function line. A short free function such as `le16` gets a body of its own, while short member functions inside classes can stay on one line. Long conditions wrap at operator boundaries, and each trailing comment keeps its text but gets a single space before it. Whether the formatter's settings need a look is worth checking, so that these choices are written down somewhere and not just applied once.

Nothing about behaviour may change. The main risk is the re-wrapped condition in `parseWav`: it must still be the same four checks joined by `||`, in the same order, so that short or malformed input still returns `std::nullopt` before any read. The sibling test files that include this header need the same pass. The existing WAV and background-picture tests should pass unchanged, and running the formatter in check mode over the tests should report nothing.